Opening a chart path that names a FIFO hangs the reader forever, because the open call blocks waiting for a writer that never comes. A character device or similar non-regular file also gets accepted and read. The reader should refuse anything that is not a regular file immediately, without blocking. It should also leave the caller enough information to report why: a missing file, a folder, or a device/FIFO.

Today SplLineReader::Open opens the path with O_RDONLY | O_CLOEXEC. It rejects only a failed fstat or a directory, and it treats a non-regular file as a pipe to stream from: fileSize_ stays 0 and the sequential fadvise is skipped. On a FIFO with no writer, ::open itself blocks, so no check placed after the open can help. The fix has to start at the open call. I open with O_NONBLOCK, which returns at once for a FIFO. Then I require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so that later reads behave as before. I prefer this to a stat-then-open check because stat-then-open leaves a race.

On refusal I have to keep errno meaningful across ::close. I record fstat's errno, or EISDIR for a folder, and restore errno after closing. A device or FIFO has no natural errno, so I set a notRegular_ flag, and the header exposes it as notRegular(). That lets ReadSplData report "not a regular file (a device or FIFO)", "Is a directory", or strerror of the open failure. The header comment needs updating to say pipes are no longer accepted. A test should create a FIFO with mkfifo, open no writer, and check that reading it returns promptly with the FIFO reason. It should also check that a folder gives "Is a directory" and a missing file gives "No such file or directory".